When the database server goes away while the counter sits idle on its main window, nothing tells the operator. The loss surfaces only when someone next tries an action, and then every action opens its own error box. The wanted behaviour: the idle main window notices the loss itself and says so in exactly one box. A red line in the main window's status bar stays for as long as the server is gone. Actions tried meanwhile fail without a second box and keep what was typed. The line disappears on its own once the server is reachable again.

Right now the main window's timer loop calls refreshChangedLists, which asks the store for changedTables and refreshes the member, rental and book pages. That is the only thing that touches the server while nobody works. If the connection is dead it returns nothing useful and the window says nothing. So the first sign of a stopped server is an error box from whatever action the operator tries next. Each further action brings another box.

I want this idle look to double as a health check. After changedTables I check serverConnected on the store. A connection found dead may only be stale, for example after the server restarted, so I try changedTables once more before deciding anything. If it is still not connected, I report it through ServerLoss::lost with the same unreachable message a StoreError of kind Unreachable gives, so the wording matches what an action would show. If it is connected and ServerLoss::isLost() is set, I call ServerLoss::back(). This hangs off the existing poll rather than a separate watchdog timer. The poll already holds back while a modal box is open, so it never opens a box over another one. It also costs no extra connection.

The persistent sign is a red status-bar label. I add a printer line and a server line, named by StatusLines, inserted at the left of the status bar. Each is hidden while its text is empty and is kept in sync through the StatusLines changed signal. Whatever clears or sets the server text is shared with actions. So if an action reconnects first, the line still goes away. If an action fails during the loss, ServerLoss should suppress its box, and I still need to confirm the action paths route through it that way. While in this window I also pass the current time to reprintLastReceipt and call openCashDrawerNow, to match the receipt-side changes.

Edge cases: the loss must be reported once, not on every tick. A test that ends with the server still down must not leave the lost state behind for the next test. So init resets it with ServerLoss::back() before resuming the server.

The test builds a real MainWindow against the test server with the main and member windows registered. It finds the label named 服务器状态 and starts the first timer (时钟1) with period 0 until 时钟2 runs. It asserts the line starts hidden, then halts the server. It then checks:
- exactly one box appears, and there is still one after a further wait;
- that box's text starts with the unreachable message;
- the line is visible and its text starts with the unreachable message.

Next it opens TopUpWindow and types a member lookup, and the box count must stay at one. Finally it resumes the server and waits for the line to hide. It checks the box count is still one and that ServerLoss is no longer lost.